The test helpers reach the simulator's image and map plan types through aliases that call them ProgramImageSpec and MapFileSpec, while the simulator calls them ProgramImagePlan and MapFilePlan. Tests and the bench should use one name for each type, so nobody has to map between the two.

The test helper header sets up ProgramImageSpec and MapFileSpec as aliases for sim::ProgramImagePlan and sim::MapFilePlan. Most call sites already name their variable "plan" even though they declare it as a Spec. This bench's main, like the CLI end-to-end tests, declares a `spec` of type rv4410::test::ProgramImageSpec and passes it to BuildProgramImage. I could keep the old Spec aliases next to the new ones, but then there would be two names for each type. Keeping only the simulator's names and renaming every user seems cleaner.

Once the header exports ProgramImagePlan and MapFilePlan under their own names, every user of the old aliases has to switch at the same time. That means the CLI end-to-end tests, the program-file tests, the sim tests and this bench. Here I retype the local and rename it from spec to plan, and set length to kImageBytes the same way as before. Nothing changes at run time. The check is simply that every target still compiles, and a search should turn up no remaining use of ProgramImageSpec or MapFileSpec.